After a new bookkeeping is created through the main window, the chart-of-accounts entries (Kontenplan, the Kontenrahmen button) are still offered, though no chart editor is installed and clicking them does nothing. The menus should offer only entries that actually do something, so users aren't led to dead clicks.

The creation test currently expects Speichern1, Kontenplan1, sbKontenrahmen and Buchhaltung2 all to be usable once the new bookkeeping is set up. The sbKontenrahmenClick command only does real work during the chart step of a new bookkeeping, when BH_New is set. After that it just shows the chart editor, and with no editor installed it does nothing. Its usability should therefore depend on either BH_New or an installed chart editor, not only on the command existing. Once creation finishes, BH_New is false and the test session installs no editor, so Kontenplan1 has to be reported as unusable.

I'll tie the check to that condition instead of hiding the entries outright, so installing an editor through ContoLoader().setChartEditor brings them back. The menu-table test should pin down all three cases: usable while BH_New is set, unusable afterwards without an editor, usable again once one is installed. Here I keep Speichern1 and Buchhaltung2 as usable and assert Kontenplan1 is not, with a message saying why.